The file list tests are too tightly bound to presentation details. One test compares the exact heading text, pixel width and alignment of every list column. Another asserts which row is selected and focused right after a folder is shown, and where focus sits after the selection is cleared. These details are expected to change, and each change breaks tests that are really about sort orders and Enter handling. The tests should keep checking sorting, header clicks and Enter behaviour without depending on column layout or default selection.

In TheTenOrdersAndHeaderClicks, the test first checks NextSortKey for each header click. It then walks GetListColumn from 0 to kListColumnCount, converts each m_pszHeading from CP932 with Cp932ToUtf8Lossy, appends m_nWidth and an "R" for right-aligned columns, and compares the result to one literal string. In SelectionAndEnter, after ShowFolder on "C:\\d\\" it asserts that the selected rows are exactly {0} and that the focus row is 0. Later it calls ClearSelection and expects zero selected rows with focus still at 0. None of this concerns sort keys or IsEnterForList, yet any tweak to a heading, a width, or the default selection breaks these tests.

I could rewrite the expected string and selection values to match the new behaviour. That would only move the brittleness, so I am dropping those assertions. The checks that matter stay: the NextSortKey click table, GetListColumn(5) returning nullptr as the out-of-range guard, the row count of 2 after ShowFolder, the table of selection cases that drives IsEnterForList, and the loop that shows invalid or odd folders. Once the heading comparison is gone, nothing uses the Cp932 header, so its include should go as well.

I still need to confirm that the `selection` reference in SelectionAndEnter is used inside the case loop, since its early uses are going away. If it is no longer used, the compiler may warn. What the tests should pin down is that Enter goes to the list exactly when no file is among the selected rows, that header clicks cycle the sort keys correctly, and that column lookup past the last index yields nullptr. The tests should no longer depend on the initial selection or on the column layout.